During the banded search, every part that finishes chunks wakes all the waiting parts, even when the phase is not yet complete. Waiting parts wake only to find the work unfinished and go back to waiting. Only the completion of the phase's last chunk should wake the others.

Right now, in search_band, any part that did at least one chunk (mine > 0) adds its count to c.done and then calls notify_all. The other parts sit in a loop that reloads c.done and waits while it is below chunks. So each early finisher causes a round of spurious wakeups. Only the part whose fetch_add takes the total to exactly chunks needs to notify. fetch_add returns the old value, so old + mine == chunks picks out exactly one part per phase. I keep the mine > 0 guard so a part with no chunks never touches the counter.

The Emscripten build runs the parts one after another, and nothing waits there. So I still compute the count, but under that build I only void-cast the flag, and notify and wait are compiled out. A test should check that a phase with many parts still finishes. It should also check that the part finishing first does not leave the others hanging.